The application never starts the broadcast engine, so nothing runs it on a thread of its own. The app should create the engine at startup and run it, along with its slots, on its own thread. Other code should be able to reach it, and at shutdown it should stop cleanly before the log closes.

Right now the application object holds the recordings manager, the default playlist and the App Nap manager, but it has no broadcast engine. OndeloBroadcaster is a QThread, so I'll give the application a pointer to it that is null before init and after cleanUp, plus a const accessor. That matches how zavoriviManager and the playlist are exposed. I create it in setupCoreObjects. Before calling start(), I move it onto itself, so its slots and anything its run() creates live on the engine thread and not on the GUI thread. I log a "moveToThread" debug line at that point.

In cleanUp, the engine needs quit() and wait() before it is deleted and nulled. This has to happen before the log closes, because the thread still logs as it ends; its last line is probably the autorelease pool drain. I'll guard this with a null check so a second cleanUp is harmless.

The test should check several things: the pointer is non-null and running, its thread() is itself, the objectName is "broadcaster_thread", and a blocking queued invoke runs on that thread. The existing clean-up test can no longer assume "Cleaning up ODApplication" is the last log line. It should instead check that the drain line is last and that the accessor returns null afterwards.